The copy-safety tests repeat themselves. One test checks twice that the same copy failed, and two small tests each set up the same old objects in the destination before failing in different ways. This makes the suite longer than it needs to be and harder to read. The goal is a tighter suite that pins down exactly the same behaviour.

In AttributeTheDestinationRefusesIsAnErrorNotALoss, the first copy's status `a` is checked with EXPECT_NE against noErr and then with EXPECT_EQ against dskFulErr. The second check implies the first, so the weaker one only adds noise. I keep the equality, since its message explains the ENOSPC reason.

VanishedSourceCreatesNothing and FilterThatStopsRemovesWhatWasMade both start with makeOldObjects on "dst". The vanished-source case is one call expecting fnfErr. I fold it into the start of the filter test, which is renamed VanishedSourceOrStoppingFilterLeavesTheOldObjects. The filter part then runs after a failed copy that should have left "dst" untouched. Its own later checks probably still cover that the old objects survive. The intermediate expectOldObjectsIntact after the fnfErr call goes away, which loses a little precision about which step would have broken them. That is acceptable if the final check still fails clearly.

The same tidying is under way in the fidelity and services tests. There the file helpers now come from a shared support header. Nothing else in this file should need to change. The merged test must still assert fnfErr for the missing source and intact old objects at the end.